The test file builds SOAP POST heads with a local helper whose header text duplicates the request that the shared loopback test helpers already spell out. If the headers a run-control script sends ever change, the two copies can drift apart and the tests would then check different requests. One shared definition of the head is wanted, with every test using it.

Right now this file has its own `post_head(framing)`. It returns the POST line, Host, Content-Type, an empty SOAPAction, then the framing header and a blank line. `post_declaring` uses it, and so does the one-byte-chunks test that sends `Transfer-Encoding: chunked`. The `loopback` namespace's `soap_post` writes out the same header block by hand, fixed to a Content-Length taken from the envelope size. Since the text lives in two places, a change to one can quietly miss the other. I'll move the head-building into `loopback` as `soap_head(framing)` and rebuild `soap_post` on top of it. That way there is one canonical request head, and tests that need odd framing (a wrong Content-Length, chunked) still get to choose it.

I'm not making `soap_post` take a framing argument. Its job is a well-formed request, and the framing tests need the head without a matching body. Here I delete the local helper and point both callers at `loopback::soap_head`. The bytes sent must not change, including the CRLF placement and the final blank line, so the existing tests should pass unchanged. I still need to check whether any other test file has its own copy of this head.